When the working database is a PostgreSQL server rather than the local SQLite file, writing back a batch of pending per-row values fails. Those updates read each row's staged values through an in-process function that exists only on SQLite connections, so the server rejects the statement and the batch is never written. The same batch write should work against the server: only the rows in the batch and in the requested range change, and each gets its own values. Values that are NaN should end up as NULL. The SQLite behaviour must stay exactly as it is.

Today `PendingRowValues` keeps a hash of row id to a fixed-size array of doubles in process memory, and `write` runs `update T set ... where R and pending_value(id,-1)=1` through `cachedQuery`. On SQLite, `pending_value` is probably a function registered on the connection that looks values up through `valuesOf`, with index -1 telling whether the row is in the batch at all. A PostgreSQL connection has no such function and cannot call back into this process, so the statement fails there. The other changes in this work are teaching the data layer to run on a QPSQL connection, and this write path is one of the places still tied to SQLite.

The server needs the values, not the function. My plan is to copy the batch into a session-local temporary table, `jxc_pending(pid bigint primary key, v double precision[])`, and rewrite the update so it joins that table. Each `pending_value(id,k)` becomes `p.v[k+1]` because PostgreSQL arrays start at 1. The membership test `pending_value(id,-1)=1` becomes the join condition `p.pid=T.id`, and the rest becomes `update T set ... from pg_temp.jxc_pending p where p.pid=T.id and R`. I considered spelling the values into the statement as a large CASE expression. That would give every batch different SQL text and defeat `cachedQuery`, and a large batch would produce a huge statement. With a temp table the rewritten text stays the same from batch to batch, so it still caches.

The rewrite matches the one exact shape `write` produces, with a regex anchored at both ends. Any SQL that does not match is returned unchanged. `DirectStatement` also has to run statements that read `pending_value` on the server, so it needs the same rewrite. That means the rewrite, the temp-table creation and the staging step must be free functions the other file can call, declared in the header. That file is changing anyway, and I should check it calls staging before every execution that reads pending values.

Staging is not free: it clears the table and inserts every row. So I keep a `stagedBehind` flag that starts true and is set again by `set`, `clear` and the destructor. Staging resets it to false once the copy is complete. Repeated writes against an unchanged batch then cost nothing extra. Inserts go in chunks of 100 rows per statement, each row as `(?,array[cast(? as double precision),...])` with `kMaxColumns` casts. The casts let a null bind still have a type. NaN is bound as a null QVariant, which on SQLite is probably how the function reports a missing value too. The inserts assume each stored array holds exactly `kMaxColumns` entries, which I should confirm where values are set. Creating the table with `if not exists` covers a connection that has never staged and one reopened after a disconnect. Qualifying the name with `pg_temp` keeps a same-named permanent table from being hit.

On SQLite, `stagePendingValues` returns at once and the original SQL text goes to `cachedQuery`, so that path is unchanged. Whether the connection is a server comes from `onServer(kWorkConnection)` in the dialect header, which I include along with QRegularExpression.

A test against a server should stage more than 100 rows so at least two insert chunks run. It should check that rows outside the range or outside the batch keep their values and that a NaN lands as NULL. It should then call `set` after a write and write again, to prove the staging flag sends the new values. On SQLite, the same scenario should give identical results.